Tests pick main-window tabs by bare numbers, like SetCurrentTab(1) for Server or 5 for Bots. A reader has to know what each number means, and any reordering of the tabs would quietly send tests to the wrong page. Tests should pick tabs by name.

Across the test suite, main-window tabs are chosen by bare integers passed to TabMain->SetCurrentTab. Here it is 1, and the test then clicks rows in w->Server. Elsewhere 2 means Network, 5 Bots, 6 Maps, 7 Punkbuster, 8 Info and 9 Cfg. Only the list the test touches afterwards, or a comment or the test's name, shows which tab a number stands for. One comment still says "Tab 5 always gives the bot settings."

A named tab identity in the services layer, such as MainTab::Server, lets each call say what it means. It also ties the tests to the same names the production code uses, so they do not repeat the numbers. I would rather use that than a local constant in each test file, which would duplicate the mapping. SetCurrentTab probably needs an overload taking the named value, or has one already; that still needs a look. Each test file adds the MainTabs.h include and swaps its literal for the matching name. Behaviour must not change: the same tabs are selected, and the existing assertions on Server, Info, Maps and Bots_Settings should still pass unchanged.